When a hand-edited data file is refused, the message box always begins "数据文件不完整" (file incomplete), even when the file is whole and only a value is wrong: a "nan", a letter inside a number, a version this layout does not have, or an extra value on a line. Users then look for missing lines that are not missing. The head should say "数据文件有误" when the file holds a wrong value and keep "不完整" only when data is actually missing.

An extra-value fault should also give both counts, e.g. "第2行有 9 项数据, 应为 8 项", instead of "多出 1 项数据". A range refusal raised while reading a file should name that file too.

Every loader's refusal box currently starts with the fixed text "数据文件不完整 : " followed by the path and the list of faults. The lining, diffusion-chamber, grid-beam, shelter, rigid-frame and punching files all do this, and the tests compare the text against that fixed head, the lining test checking only its start. So a lining file whose only fault is an unknown version, or a rigid-frame line with "nan" in it, is described as incomplete. That is wrong, and it sends the user looking for a cut-off file. The extra-value fault has a similar problem. "第15行多出 1 项数据" does not say how many values the line should hold. "有 7 项数据, 应为 6 项" tells the user what to count.

The fix belongs at the point where the head is chosen. It should not be a new wording in each loader. The head has to depend on what kind of fault was found. A line that ends early ("缺少 … 起的 N 项数据", or the short.GJ and noline.GJ cases) stays "数据文件不完整". A value that cannot be read, is out of range, or is one too many makes the file "有误". The extra-value message is built in one shared place, probably the same reader that counts fields, so all loaders change together.

Each test case would otherwise need to spell out its own head, and the same rule would be copied into every expectation. Instead I'll give the tests a shared helper, kv::test::FaultHead. It takes the bytes that were loaded and the fault text, and it returns the head with its " : " separator. It lives in the edited-text support header, and the rigid-frame test will include that header. The tricky case is a file that has a missing-data fault and a wrong value together, as in the shelter bad.DAT case. The helper and the loader have to agree on that case, so I'll check that the helper's rule matches the loader's rule exactly and does not merely approximate it.

Two expectations become fixed strings. The version case in the lining test is "数据文件有误 : ", and the WLLG sheet case "a letter beside a value out of range" is "数据文件有误". The WLLG read-data case currently shows only "各跨长 180 m 不能超过 100 m". It should now be headed by "数据文件有误 : ", the path and a newline, so a range refusal made during a read names its file. The tests should also pin the exact counts in each extra-value message: 7 for 6, 2 for 1, 9 for 8, 5 for 4, 18 for 17 and 22 for 21. They should pin that cut-short files still read "不完整" and that refused loads still leave the object unchanged.